A turn of commands reaches the voices only at the first frame of whichever block the audio thread renders next. Where a press lands therefore depends on the device's block size and on timing. A replayed press log cannot sound as the take did, sample for sample, and an offline render cannot match a live one. I want to close a turn with a target frame (CloseTurn with a frame) so that its commands land exactly at that frame, even mid-block, with any block size. This must hold in both live and offline engines. A turn whose frame has already been mixed lands as early as it can, and turns still land in the order they closed.

Today Core::Land does a seqlock read over a single counter, `turns`. That counter is twice the number of closed turns, plus one while a turn is open. Land latches the mixer's commands and commits them only when no turn was open and none closed during the read. Otherwise it holds them until `maxHeldFrames` has passed and then forces them. Commit happens only at the top of Render, so every landing sits on a block's first frame. The landing word packs the frame with the low 24 bits of the turn. Nothing in this scheme can express "at frame N", and a turn closed while an earlier one is still pending just merges into the next block.

The engine side now moves turns into their own object, which Core holds. CloseTurn(landAt) takes the core mutex and hands the mixer to the turns object, so the closed turn probably keeps a copy of the commands it carries. Render splits each block into stretches, and between stretches it asks the turns object to land whatever is due. The alternative the old code suggests is to keep committing at block starts and adjust block sizes. That fails because the device picks the block, and a live engine cannot be told to end a block at 1500. Splitting inside the block is the only way to get the same frame regardless of block size. The plain CloseTurn still exists and passes the minimum int64 value, meaning "as soon as possible".

The edge cases I care about are these. A frame that is the first, last or middle of a block. A later turn closed before any frame is mixed: its Stop must not leak into the earlier turn's Play, which is why the copy is taken at close and not latched from live voices. A landAt already in the past: it should land at the next block's first frame, as frame 1000 after rendering 1000 frames. Ordering: a plain turn, and one aimed at frame 1500, both closed after a turn for frame 2000, must wait for it and land together at 2000 as turn 4. Before that, the right channel stays silent through frame 2000.

Tests pin these down. For several block sizes (64, 256, 1000, 1024) I render a reference engine whose blocks end exactly at the play and stop frames, issuing the commands between blocks. I then compare it sample for sample against an engine that closes both turns upfront and renders through a small RenderInBlocks helper. I also check the silence just before play+kDelay and the right channel's first sample right at it, and that LastLanding reports turn 2 at the stop frame. A second test covers past frames and ordering, including that Volume(50) from the early-frame turn applies when the batch lands.

The live case matters most for replay. I use the Silent output with a 64-frame buffer and a tap that copies mixed frames into a buffer, publishing its count through a std::atomic with release/acquire. That needs the atomic header. The target frame is a tenth of a second ahead, plus an odd 17 so it falls mid-block. After the tap has kept enough frames, LastLanding must equal that frame, and the kept audio must equal an offline render in 1024-frame blocks.

Elsewhere, LastLanding, ForcedLandings and a new per-turn LandedAt go through the turns object. TakeKeeper gets its frame from the replay path and tags each pending event with its closed turn. It then learns frames turn by turn, stopping at the first turn that has not landed. Replay presses a little ahead of each frame so the turn closes in time.